Today the section table is read with a plain stream open. That means a table path pointing at a device, a FIFO, a folder or a runaway-sized file can hang the reader, or read until memory gives out. When the table can't be opened, the error also says nothing about why.

The section table should be refused at once when it is not a regular file of a sane size. The error should name the file and give the same reason the shared file reader gives for other inputs, so a bad table never stalls the show.

Right now readSections opens the path with a std::ifstream and reports only "cannot open the section table" when that fails. Anything that does open gets read line by line with getline. That includes a FIFO that blocks until a writer appears, a character device that never ends, and a huge file. A folder may also open on some systems. The project already has a reader in platform/file/InputFile.h, readInputText, with a limits profile, kTextFile, and the live sheet reload uses the same approach with kSheetFile. I'd rather route the table through that than write stat checks by hand here. That way the refusal wording matches everywhere else. So readSections reads the whole text into a string, copies input.error straight into *error when the read fails, and parses from an istringstream. The rest of the parser stays as it is.

The existing missing-file case changes its expected text to ": cannot open the file (No such file or directory)". The path prefix should probably come from the reader's message itself, since the test still compares path + message. I'll add a test that runs over the shared special-file helpers in tests/app/SpecialFiles.h, using kTextFile.maxBytes so the runaway case sits just past the limit. For each kind it should check that readSections returns false, that the error starts with the path and contains that kind's refusal text. Because the folder case leaves a directory behind, cleanup needs remove_all. The test also needs getpid, and I should check that its header is already included.